The `splices_lists` predicate is only declared in the header and defined in a separate source file. It cannot be evaluated at compile time, and callers cannot inline it. It should be usable in constant expressions, such as static assertions or compile-time tables, without changing which node kinds it accepts.

Today `splices_lists` is a plain function declared next to `for_each_statement_child` and defined in the flattening source file. It switches on `NodeKind` and returns true for Program, FunDef, VarDecs, LocalFuns and Block, and false for everything else. Because its body lives in a different translation unit, nothing that includes the header can use it in a constant expression. Every call also crosses a translation-unit boundary, even though the body is a trivial switch.

I am moving the body into the header as a `constexpr` function and deleting the out-of-line definition, so there are no duplicate definitions. `constexpr` functions are implicitly inline, so multiple inclusion is fine. A mere `inline` would not allow compile-time use, so `constexpr` is the better fit. The set of kinds must stay exactly the same. A test should pin this down with static assertions: true for those five kinds, false for some other kind. Callers in the flattener probably need no change.